When galaxy generation starts right after a screen that faded out, the progress message's page stays dark, so the player sees a black screen while the galaxy is built. The page should fade back in, and the message should be visible.

The progress test file already checks that the message is drawn and that the generated galaxy does not depend on whether a screen is present. It does not cover the state that the previous screen leaves behind. If that screen faded out, the palette is darkened and the fade percent sits at 100. Probably the progress page draws into that dark palette and never brings it back up. I want the page to fade in by the same fade mechanism the other screens use. Relighting the palette by hand would bypass it.

The test can reproduce the case directly. It calls Darken_Palette(100) and Set_Fade_Percent(100), then runs Generate(4242u). It expects Get_Fade_Percent() to be 0 afterwards. It also expects more than 200 shown pixels above palette index 1 across the 640-wide band from y 215 to 244, where the message sits. Checking only the fade percent would not be enough, because the palette could still be dark. Counting lit pixels catches that. The test needs the game/ui/screen.h include for the fade calls.